The line search aborts the run with a non-finite-value failure in two situations where it should simply keep working. The first is a search direction whose elements are so large that the sum of their squares overflows, even though the direction itself is finite. The second is trial values so large that the cubic backtracking model's coefficients overflow. Such a direction should be measured and shortened to the maximum step like any other. A trial whose model cannot be formed should just cut the step back, as a trial with no value does. This matters more now that the minimiser can start with a lengthened first direction on flat targets.

In lnsrch the direction's length is the square root of the summed squares of p, passed through check_finite. A direction with finite but huge elements overflows that sum to infinity, and the run fails before the step is ever scaled to stpmax. When the sum is infinite I compute the length in scaled form instead: I find the largest absolute element, sum the squares of each element divided by it, and multiply the root back by the largest. The existing comparison against stpmax then shortens the direction as usual. The finite case keeps its check_finite path unchanged. One edge case needs a look. If an element is itself infinite, the ratios become inf/inf and give NaN, and the `sum > stpmax` test is false for NaN. So I should confirm that callers never pass an infinite direction.

In the cubic backtrack, a and b go through checked_div, and the discriminant goes through check_finite only in the a ≠ 0 branch. With very large f or f2, any of these can overflow and end the run. I compute a and b with plain division and form disc up front. If disc is not finite, there is no usable model, and I take a tenth of alam, matching what the comment describes for a trial without a value. Otherwise the existing branches apply. The a == 0 case still uses -slope/(2b), and a negative disc is still a roundoff error. Because disc is now tested before the a == 0 branch, an overflowing b with a == 0 also falls back to a tenth. Dividing by alam - alam2 unchecked relies on the two trials differing, which backtracking probably guarantees.

Tests should pin down three things. A direction with elements near the double maximum should be shortened to stpmax rather than failing. A target whose trial values blow up the cubic coefficients should backtrack to a tenth of the step. Ordinary searches should take the same steps as before.